When an RPC method call waits, for the core's lock or for a file write, params_read drops the parsed params and releases their budget charge completely. Whatever the handler took out of params, and the call's id, then count for nothing while the call holds them. The message budget should keep counting exactly what a waiting call still holds, until it lets go.

Today MethodCall::params_read resets params, clears params_repeats and calls held.release() on a BudgetCharge. From then on, whatever the handler copied out of params counts against nothing, and neither does the id. Handlers that keep a typed record across a wait undercount the budget, and the gap lasts exactly as long as the wait. The handshake readers in other files are moving to the same shape. There a Charged<Message> owns its value together with a ValueCharge, so the charge is returned when the message goes. I want MethodCall to follow that pattern instead of shrinking a charge by hand to some number, because a hand-computed number drifts from what is actually held.

I plan a template keep(Record) that drops params and returns Charged<Record>. It carries the moved held charge plus the memory_held of the id, so the count matches the record and goes away with it. I believe Charged's constructor sizes the charge down to what the record holds, but that still needs a check. params_read becomes keep(std::monostate{}), stored in a new id_held member, so handlers that keep only numbers still charge for their id. held changes type to ValueCharge. memory_held(std::monostate) and memory_held(id) probably need overloads if they don't exist yet. Handlers that keep records must switch from params_read to keep before their first wait. A test should check that the budget charged during a wait equals the record's size plus the id's, and drops to zero once the record goes.